The main window gives too little feedback about what the device link is doing. After an Import or Export, nothing in the window itself says what happened. While an export runs, toolbar buttons that can do nothing still look available. Pressing Exit mid-export appears to do nothing. The caption never names the connected port. On a small screen, or with a large title-bar font, the fixed-size window does not fit and some controls cannot be reached. I want a line under the pages that states each exchange's outcome honestly, accurate button states and caption, and every control reachable on small screens.

Today TForm4 is a fixed 720×602 window. Its caption is set once in the constructor to the product name, nine spaces and MakerWebAddress, and never changes. Feedback on an exchange comes only from the progress bar and message boxes such as FCopyNotice. sBitBtn1Click just calls close(), and during an export the window stays until the last record has gone, so the press looks ignored. I plan to add a plain-text QLabel, sLabel1, under the pages at y=602 across the full 720 width. Placing it below the panel and growing the window by its height means no pixel above moves, which keeps the existing placement checks valid. It uses plain-text format because a port's name should show exactly as named. ResultText exposes the label's text to tests, and ShowResult sets it.

For the caption, I'll compute it in ShowLinkInCaption so it can name the port and adapter when connected. When disconnected it must still produce the old string, because FrameAndCaption expects it. SetExporting will grey out the buttons that are idle during an export and re-enable them afterwards. After a failed export, Connect must come back, and the line must not claim success. The import's copy probably should not be written inside the receive event itself. So KeepImportedCopy takes the text at once and writes it after the event has returned, with LeaveImportCopy doing the writing. For small screens, I'll keep the designed size in one constant and hand it to TFormScroller rather than hand-shrinking the layout, so that on a large screen the designed window comes back unchanged.

Tests should pin several things. The new size and the label's geometry. The "Exporting 59 settings to <port>..." text during an export, and the "exported in N s" text once it finishes. Idle buttons disabled during the export while sBitBtn1 stays enabled. The "did not complete" text after a hang-up. And on an 800×600 screen, every control reachable, by keyboard focus where the control takes it.